When a bill is settled, its lines are marked paid, but nothing records which payment paid them. The upcoming management reports, such as the Z report's VAT per rate and complimentary value, need to count each line with the payment that settled it.

Today `kapat` flips `odendi` to 1 on every unpaid line of the bill, closes the bill and answers its waiting "hesap" calls. The link between a line and the payment that settled it is lost. The schema is gaining an `odeme_id` column on `adisyon_kalemleri`, so I pass the closing payment's id into `kapat`. I write it in the same statement that marks the lines paid, still filtered on `odendi = 0`. That way lines an earlier partial payment already settled keep their own id and are not taken over by the final payment.

Both callers need updating. `odeme` already has `odemeId` from `sonEklenen`. `kismiOdeme` must capture the id after its insert, tag the lines it pays, and pass the id on when the bill closes. The header comment should say this too. A test should close a bill after a partial payment and check that each line carries the right payment id.